The settings-window tab test checks each numeric field's range with six nearly identical assertions plus a special case. It is hard to read and uneven: a rejected value just below the minimum is never checked for being kept out of the setting. Every boundary should be checked the same way.

For numeric stops, the test now types stop.max and expects typed() to return 0 and the setting to hold it. It types stop.max + 1 and expects a nonzero result and a value other than stop.max + 1. It does the same acceptance check for stop.min. Then, only when stop.min > 0, it types stop.min - 1 and checks just the nonzero result, never what was stored. That asymmetry is the gap, and the copy-paste shape is what hides it. The other test files are getting similar tidying.

I'll loop over the four boundary values max, max + 1, min and min - 1. For each I compute whether it lies within [min, max] and assert both things against that one flag. typed() should return zero exactly when the value fits, and the setting should equal the value exactly when it fits. Negative values are skipped, which keeps the old min > 0 guard and covers min = 0. Each failure message carries the focus name and the value, so a failing boundary is easy to identify.